When a project file is saved over its own name and that name is a symbolic link, the save replaces the link with a plain file. The user's real project, somewhere else, is left stale and the link is gone. Saving the user's own project file should write through the link, or a chain of links, to the file at its end. Output files should still have any link at their name replaced.

Today AtomicOutputFile::open lstats the encoded target and treats a link at the name as something to replace, never to follow. That is right for output, where whoever planted the link must not get another file overwritten. It is wrong for a project file the user keeps behind a link. The class needs an opt-in to follow links, off by default. When it is on, open resolves the chain first, and everything afterwards works on the resolved path. That includes the folder taken with folderEnd for the temporary, so the rename stays on the same filesystem as the real file. Resolving with QFileInfo::canonicalFilePath would fail when the final target does not exist yet, and it would resolve links in the folders along the way too. So I walk readlink myself. A relative link resolves against the folder of the current link. The walk stops after 40 hops with ELOOP, and a readlink that fills the whole PATH_MAX buffer gives ENAMETOOLONG. Either one is reported as a Create failure.

ProjectFileWriter routes saveProjectFile(project) to follow links and the explicit-path overload not to. Its header comment needs to say this, and BufferedLineFile probably needs to pass setFollowLinks through, which still needs a look. Tests should pin down several cases. Saving through a link, and through a chain with a relative hop, writes the final file and leaves the links in place. A dangling link creates its target. A looping chain fails. Saving to an explicit path still replaces a link at that name.